Tests for failed file operations are scattered and uneven. The parameter-file tests, the analysis-run tests, the execute tests, the batch tests and the open/save window tests each fake failures in their own way: a flag that fails every create, one that fails a numbered write, one that fails renames, and a wrapper in the window tests that refuses one folder. Drains, flushes and closes cannot be failed at all. I want every file operation failable at any call in one place, so failure behaviour is covered systematically. The window tests should then check one real on-disk failure through the real file system.

Today the in-memory file system has three separate hooks. `failCreateWith` makes every create fail. `failWriteNumber` with `failWriteWith` fails one numbered write. `failRenameWith` fails every rename. `drain` and `flush` cannot fail, and `close` always returns 0. Each suite has grown its own failure checks on top of these hooks. The open/save window test has gone further and defines its own `RefusingFolderFileSystem`, which answers EACCES for any create under one folder and passes everything else to `realFileSystem()`. The coverage is a patchwork. It depends on whichever hook a test happened to use, and the paths through drain, flush and close are never exercised.

I am replacing the hooks with one mechanism: a per-operation call counter, plus a chosen operation, a call number and an error. Create, write, drain, flush, close and rename all go through it, and a `fired` flag records that the fault actually happened. A fault-injection suite can then step through every operation at every call and check the outcome in one place. That beats adding more single-purpose flags, because each new flag would need its own tests and would still leave gaps. A call number of 0 fails every call of that operation, which covers what the old "always fail create" flag did.

One detail in the memory file matters. Its destructor currently calls `close()`. Once close counts calls and can fail, destroying a file without closing it would add a call nobody made and could fire a fault. So the destructor should only decrement `openFiles` when the file is still open, and never go through the counted close.

With that suite taking over failures, the scattered checks lose their reason to exist. I am dropping these tests, which checked failures through the old flags, the window test's own wrapper, or the real disk:
- `ParameterFile.FailedWritesKeepTheOldFile`, whose own comment already points to the fault-injection suite.
- The unwritable-result block in `Execute.RereadsTheFieldsAndTestsTheResultFile`.
- `AnalysisRun.UnopenableResultFile`.
- `Batch.UnwritableResultFileIsAFileError`.
- The window test's `saveIntoAFolderThatRefusesFiles`.

In the execute test, `refusal` becomes a const local once the earlier assignment is gone. The window test's `executeAfterOpenWritesTheResultBesideTheFile` also goes. I still need to confirm that its behaviour, the result file being written beside the opened .mbr, is covered somewhere else. The parameter-file test file then no longer needs `<filesystem>`, `<sys/stat.h>` or `<unistd.h>`.

The window test now builds `ProgramWindows` on `realFileSystem()` directly, and the wrapper member and its reset in setup go away. I still want one end-to-end check that a failed save reaches the user, and the real disk gives a reliable case with no faking: typing "missing/new.mbr", a name inside a folder that does not exist. I will put that at the start of `saveUnderATypedName`. The test should pin four things:
- The chooser closes.
- Exactly one box appears: "Text editer|Error. Try again." followed by the ENOENT number, at warning level.
- `outputFileName` stays empty.
- Then `boxes_` is cleared and the existing typed-name save still works.

The old check that the chooser closed moves up to the new failing step, so it is asserted once.

Some edge cases to keep in mind. A refused folder behaved like EACCES, while the missing folder yields ENOENT, so the expected box text has to use the ENOENT number rather than 13. The old refused-folder test also made sure an existing file was left untouched after a failed save. That guarantee now depends on the fault-injection suite covering the write, flush, close and rename steps. That suite needs to assert that the old contents survive and that no stray file is left behind.